When a word the list lacks stands between brackets, as in "(memlimit)" with the korvane style, its reading comes out differently than when the same word stands alone. Today the content between the brackets always goes through the standard reading, even when the model is loaded. With a model, a bracketed word should read the way it reads on its own, so that text round-trips consistently.

In lireRepli, the bracket case copies the opening "(" as a mark and then always calls lireStandard from premier + 1. The general case, when modele is set, calls lireParChemin(fin), which always starts its path search at position 0. So a bracketed unknown word never gets the likeliest-path reading. I can't just call lireParChemin(fin) on the bracketed run, because it would re-read the copied bracket from 0. So lireParChemin and ecrireChemin take a debut. The edge arrays are reset from debut, the start note sits at bords[0][debut], and the glyph, copieStandard and letter loops start at debut. copieStandard is marked true before debut, and the back-walk in ecrireChemin stops at q > debut. The existing call becomes lireParChemin(0, fin).

In the bracket branch, without the model I keep lireStandard. With the model I read from premier + 1 up to dernier. Then I copy the nonzero bytes from dernier to taille, which keeps the closing bracket and any trailing marks as they were. The header declarations change too. A round-trip test should pin korvane on "Voir (memlimit) et (--memlimit-compress)." to check that a bracketed word reads as it would alone.